The two streaming pixel conversions, premultiply and unpremultiply, each carry their own copy of the same slice-and-stream loop. That loop converts a slice into an aligned stack buffer, streams it out, and fences at the end. Any fix to the slicing, buffer alignment or fence ordering has to be made twice and can drift. Share that loop while keeping each conversion's output exactly as it is.

Today premultiplyStreaming and unpremultiplyStreaming both declare an alignas(64) slice of kStreamSlice words. Both walk n in steps of kStreamSlice with count = min(kStreamSlice, n - start), convert into the slice, call kitStreamWords to push it to the destination, and end with kitStreamFence. The only real difference is the conversion call. Premultiply reads bytes at src + 4 * start. Unpremultiply reads words + start and writes back to the same buffer. That in-place case works because each slice is read fully into the stack buffer before it is streamed back over the same range. Any shared form must keep that read-then-write order per slice.

I'll pull the loop into a template that takes the destination, n and a callable, convert(start, slice, count). Each wrapper then passes a small lambda. A template with a lambda keeps the conversion inlinable, which matters on this path. A std::function or a function pointer would add indirection per slice. The tail slice when n isn't a multiple of kStreamSlice, and n of zero (loop skipped, fence still issued), behave as before. Tests should check that both conversions give identical output for sizes below, at and just above a slice boundary. They should also check that the in-place unpremultiply result matches the non-streaming unpremultiplyInto. Callers that pick streaming above kStreamFrom probably need no change.